When two computers edit the same ledger's budgets and recurring entries, one save silently overwrites the other's changes. Saving should merge in whatever the other computer wrote since the plan was read, and ask the user only where both changed the same entry.

Today a Recurring entry has no identity of its own. It is just kind, item, amount, note, rule and dates. So when I compare my plan with the one on disk, I can't tell an edited entry from one removed and another added. A three-way merge of recurring entries needs a key that survives edits. That means a stable id on Recurring, carried in the plan file, checked on parse, and required to be unique within the plan. I could key on the content or on the list position, but content changes with every edit and positions shift when entries are inserted.

Old plan files have no ids, and two computers reading the same old file must come up with identical ids, or nothing will match. So I can't use random ids. I'll give them in the header as assignRecurringIds, which derives each id from a hash of the entry's content. A collision gets a numeric suffix. Entries that already have an id are left untouched. Parse and serialize both need to call it, and so does the place that builds sample plans in tests. Tests should check that the same plan given ids twice produces equal ids, and that identical entries still get distinct ones.